Saving a delivery note currently means passing ten positional arguments, including table names, mode, grid columns and an empty serial for new notes. The editor, the import and the test and benchmark tools each repeat this. Saving should work from one description of the note, so callers stop duplicating details and mismatching them.

Right now TFrmSonHuoDanXinXi::SetSaveSql hands SonHuoDanSaveSql the mode, Kind.HeaderTable, Kind.LineTable, fLSH, the header, the user name, fGridCols, all rows, fLie and XtszInfo.JinEXiaoSu. Every other caller repeats the same call with "shdzb" and "shdcb", with djmAdd or djmModify, and with an empty QString() as the serial for new notes. I want one value describing the note, a DeliveryNote built by NoteFromEntry from the header, rows, column layout and amount rounding, and a save function that only needs that note plus the user name.

The mode is then carried by whether Lsh is set. So the form assigns fLSH only when Mode() is not djmAdd. Otherwise a stale serial could turn an add into an update. The table names and fGridCols no longer go in, so I need to check that NoteSaveSql writes to the same tables the form's Kind points at. The opening-balance import builds a note directly, so it now has to round the amount to JinEXiaoSu places itself. A test should confirm that add and modify produce the same SQL as before, with the placeholder serial used on add.